With --jobs N, the summary run starts N scanning workers, and the walk that writes each log's result in listing order runs as one more thread beside them. Most of the time the walk only sleeps, waiting for the oldest log to be scanned, and then wakes again. That gives N+1 busy threads on N processors, and each wait and wake costs a switch. I want --jobs N to mean N scanning threads in all. When the walk would otherwise wait while logs are still unclaimed, it should scan them itself. The output must stay in listing order, and memory must stay bounded as it is now.

Today wait_for_oldest() publishes any queued batch, takes the mutex and, if the oldest slot is not done, sleeps on slot_done_ until a worker wakes it once a batch is done. The workers are started with settings.jobs, both in walk_entries and when restarting after a cold-disk pause. Each worker claims claim_size(queued_ - claimed_) tickets, which is the unclaimed count divided by count_ and clamped to between 1 and kClaimRun. It scans them, marks them done, advances done_through_ and notifies the walk. The walk does no scanning, so with jobs workers it competes with them for the processors and pays a sleep and a wake per batch.

I will move the worker's claim, scan and mark-done sequence into one member, scan_claimed(lock, reader). work() will call it, and wait_for_oldest() will call it in a loop while done_through_ <= taken_ and claimed_ != queued_. The walk needs a reader of its own, so I add walk_reader_, constructed on records::kLogChannel, probably the same channel the workers use. Starting jobs - 1 workers without letting the walk scan would leave the walk sleeping and the processors underused. Having the walk scan only its oldest slot would not work, because that slot may already be claimed. Sharing the one claim path keeps the done marks and the advance of done_through_ identical for both kinds of thread.

Because the walk now takes a share, claim_size divides by count_ + 1. Workers are started through a small start_workers() helper that passes jobs - 1. Workers are only started when jobs > 1, so the count is at least 1, and count_ already takes the max with 1. Some edge cases need care. If the oldest slot is claimed by a worker and nothing is left unclaimed, the walk falls through to the old sleep. While the walk scans a run, the oldest slot can finish on a worker, so the walk can be late by at most its claim, which is why the share stays small. The notify at the end of scan_claimed fires only when walk_waits_ is set; when the walk itself is the caller that is probably false, so the notify is harmless. The ownership comments need updating to say that a queued slot belongs to the claiming thread, which may now be the walk.

Tests should check that output is in listing order for many logs at jobs 2 and higher, that a run with more logs than kScanSlots completes, and that the cold-disk restart still runs with jobs - 1 workers plus the walk.